The AVX2 row blender's main loop is slower than it needs to be. It skips wholly clear 16-pixel groups, copies wholly opaque ones, and blends a few groups after each look without checking them again. To do that it tests a countdown on every group, so even the blend-without-looking path pays for an extra branch. I want that path to be a plain run of blends, with output, tail handling and behaviour on any row length exactly as today.

Today `BlendRowWide` steps through groups of 16 pixels in a `for` loop and keeps an `unseen` counter. When the counter is positive, it decrements it and calls `BlendSixteen` without looking at the source. Otherwise it loads both halves, skips the group if `_mm256_testz_si256` says it is all clear, and stores the source straight through if `!kScale` and every alpha byte is set. If neither holds, it sets `unseen = kGroupsBetweenLooks` and blends. The grouping itself is fine. The problem is that the counter test and decrement sit on every group, including the ones that are meant to run blind. I will turn the loop into a `while`. After a look that finds a mixed group, an inner `for` blends that group and up to `kGroupsBetweenLooks` more in a row. That gives the same five-group run, with no per-group counter.

The bound needs care. The inner loop must never start a group that runs past `count`, so it stops at `std::min(i + 16 * (kGroupsBetweenLooks + 1), count - 15)`. `i < count - 15` is the same as `i + 16 <= count`, so the outer condition still holds. This needs `<algorithm>`. Since the increment leaves the `for` header, the clear and opaque branches must each advance `i` by 16 themselves, or the loop hangs. The remainder after the loop is handled as before. I am giving the span compositor's group loop the same look-then-run shape. A test should compare against one-pixel blending over lengths around multiples of 16, with mixed clear, opaque and partial groups, to pin down that nothing changes.